When the update server delivers a file very slowly, the progress line in the update wizard only counts bytes, for both the version file and the package. The user can't tell whether the download is still moving or is stuck. While a transfer is crawling, the progress text should also give the actual rate in bytes or KB a second. Then the user understands why it is taking so long.

Right now VersionProgressText and PackageProgressText build their text from bytesRead and bytesMax alone, plus an optional " resuming" word for the package. The wizard's progress handler gets a resume count and turns it into that flag, and nothing about speed ever reaches the text. The fetch side is probably learning to detect a crawling transfer and to report its rate. So each text function needs one more parameter, crawlRate, that defaults to -1, meaning "not crawling". With the default, the existing callers and tests keep working unchanged. I'll put a small helper in an anonymous namespace and have both functions append its output. That keeps the sentence identical in the two texts rather than spelled out twice.

For the rate itself, below 1000 I print the raw number with " bytes". From 1000 up I use FormatSize with a bytesMax of 0 and add " KB". That assumes FormatSize with bytesMax 0 gives a kilobyte figure in the user's locale, which I still need to check against UsesMegabytes. Any negative rate means the sentence is left out. Tests should pin down a few things: the exact text at -1 is unchanged, a rate of 999 reads as bytes, a rate of 1000 switches to KB, and the sentence comes after " resuming" when both apply. The wizard's onFetchProgress and DownloadProgress have to pass crawlRate through too.